When a long-running PUT or DELETE against ARM ends Failed for a passing reason, such as an internal server error, throttling or another operation in the way, the whole write fails at once. A plain GET with the same trouble would be retried by the transport. ARM allows these idempotent requests to simply be sent again, so a write should get the same number of tries as a read, with back-off and a warning, all within the operation's deadline. Separately, the error thrown for a Failed or Canceled operation should name the method and the resource it concerned.

Today the constructor of LroOperation sends the request once and reads the mode from the initial answer. wait() then polls to a terminal state. On Failed or Canceled, throwFailed() builds an ArmError from the failure body's "error" code and message. Only when both are empty does the message name the method and resource ("Operation PUT … ended …"). Every ARM error on a write therefore ends the operation, even when its code says the fault was transient. The caller is also left with a what() that does not say which resource broke.

I want to pull the send-and-interpret part of the constructor into start(). That means keeping the body in body_, because it has to survive for a second send. start() must also reset done_, pollUrl_, resource_ and failure_, so the new answer is read exactly as the first one was. I keep clientRequestId_ across sends, since it is the same request and one id finds all attempts in the service logs. resendAfterFailure() decides whether to go again. It requires PUT or DELETE, a status of Failed (not Canceled, which was stopped on purpose), a code that isTransientOperationCode accepts, and attempts_ below operationAttempts. It also requires that the back-off delay still fits before the deadline. I reuse http::backoffDelay with operationRetryDelay as the base rather than inventing a second schedule. The new options default to the transport's RetryOptions maxAttempts and baseDelay, so a write gets no more tries than a read. If the new send is itself refused, its ArmError propagates. I factor failureCode() out so the decision and the thrown error read the code the same way.

For the error, I add OperationFailedError as a subclass of ArmError, so existing catch sites still work. Its what() appends "(METHOD resourceId)" after "(Code) message", which needs a protected ArmError constructor that takes the what text. The fallback message becomes "The operation ended <state>", since the resource now sits in what(). The wait() comment and the header notes need updating to describe the resend and the new type. I also have to confirm that throwFailed is reached only when resendAfterFailure declines.

Tests should pin down three things. First, with operationRetryDelay at zero, one transient Failed operation on each write the emulator can fail is sent again, logs a warning, and ends with the wanted resource. Second, a non-transient code such as InUseSubnetCannotBeDeleted is not repeated, and its what() now carries "(PUT …/subnets/app)". Third, the attempt budget and the deadline both stop the resending. The existing test that expected the bare "(InUseSubnetCannotBeDeleted) in use" text must change to the new form.